The request model and its helpers are scattered. One part of the program describes a request as codegen::Request and codegen::Header, with Hungarian-style fields such as strURL, strMethod, strData, strHeaderTitle and strHeaderValue. The URL-splitting and header-name helpers sit under http, and the HTTP client reaches the same helpers without any qualification. Importers, code generation and the client all work on the same thing under different names. I want one plainly named home for the request description and the helpers that go with it, used the same way everywhere, with no change in behaviour.

The HTTP client reaches several shared helpers by bare name. originOf calls splitUrl and holds a std::optional<UrlStart> to build a lowercased scheme://host:port origin. setRequestHeader uses sameName to refuse Transfer-Encoding and indexOfField to find an existing header, and joins a repeated header's values with ", ". send uses indexOfField to check a given Content-Length. The has lambda in startHop uses indexOfField too, and hopFinished's drop lambda uses sameName to strip headers after a redirect. The importers call the same helpers as http::sameName and http::splitUrl. So this file probably compiles only because it shares their namespace or pulls them in some other way, which hides where they come from.

I am moving the request description, its fields renamed to url, method, body, name and value, into a single request namespace. The URL start and header-name helpers move with it, and UrlStart gets a header of its own. The importers are being switched to request::Header, request::sameName and request::splitUrl. This file has to follow, or it stops compiling once the helpers leave their old namespace. I could add a using-declaration for the client, but I prefer writing request:: at each call. It is only a handful of sites, and the explicit prefix makes clear that these are the same helpers the importers use, which is what this tidy-up is for.

In this file I include the new UrlStart header for the optional in originOf and qualify the four kinds of use: splitUrl and UrlStart, sameName, and indexOfField. I keep the requesturl.h include because other things in the file may still come from it; I still need to check what it exports after the move. indexOfField is called here with both a QString name and const char* literals, plus a pointer to RequestHeader::first. Whatever template or overloads it has must still accept both name types once moved, and I need to confirm that. sameName is called with a QByteArray header name in the drop lambda and a QString elsewhere, so it must keep those overloads too.

Nothing in the logic should change. The Content-Length parsing, the comma-joining of repeated headers, the line-break and NUL checks on header values, and the 301/302 POST handling stay exactly as they are. Only name lookup differs. The one risk is a stale unqualified call in a spot I miss, or argument-dependent lookup quietly finding a different function. Qualifying every call removes that risk.

For tests, a clean build is the first check. Beyond that, the existing behaviour should be pinned down. Setting the same header twice joins the values with ", ". Transfer-Encoding is refused in any letter case. A mismatched Content-Length is refused before sending. A redirect that turns POST into GET drops the body headers whatever their case. originOf still gives the same lowercased origin for URLs that differ only in case.